Several physics tests each carry their own copy of the loop that reads every body's transform, linear velocity and angular velocity into a flat vector for bit-for-bit comparison. The copies can drift apart. Make it one shared helper that all tests use, so every comparison checks the same state.

Today a threads test has a file-local `state` function, and two other test files (the `run` in one, `steppedState` in another) inline the same loop. For each body the loop appends the 16 transform entries, then the 3 linear-velocity entries, then the 3 angular-velocity entries. These vectors feed determinism checks that compare serial and threaded results bit for bit. If one copy ever changes its order or adds a field, the tests stop meaning the same thing. The shared header that already holds `makeChain` and `distance` is the natural home, so I am adding an inline `bodyStates` there, with the same layout and order as the existing copies.

I am keeping the layout exactly as it is, so results, sizes and any pinned hashes built from these vectors stay valid. Each caller then swaps its local code for `bodyStates`. One caller needs the `physics::` qualifier, so the helper probably sits in that namespace, and the include and namespace use in each file still need a look. The existing determinism tests already exercise the helper, so they are the check that nothing changed.